Measuring an OPML export before writing it costs as much as writing it, because every title and note is walked character by character to count its XML escapes. The length check exists only to catch outlines nested thousands deep, so measuring should be cheap. The documented limit should match what is measured.

Right now escapeInto is a template over the output, a QString or a TextLength that only counts. XmlText therefore offers appendEscaped and appendAttributeEscaped overloads taking a TextLength, and the OPML writer's measuring pass runs the full per-character escape logic on every title and note. That doubles the work for a guard whose only real job is to stop deeply nested maps. The indent is the only part that can make the text grow faster than the map, since escaping at most multiplies a text by six. So I will have the measuring pass add the raw text.size() and drop the TextLength escaping overloads. escapeInto becomes a plain function on QString, and the TextLength.h include goes from the header.

In the OPML writer, a small appendAttribute overload pair does the work. The QString overload escapes, and the TextLength overload counts the unescaped length. The exportOPML comment has to say that titles and notes are counted before escaping. Other callers of the removed overloads still need a look. A test should pin down that heavily escaped titles ("&<>") just under the limit still export. It should also confirm that deep nesting still fails with the error set.